On GTK, the terminal view ignores the desktop's "enable animations" setting. Users who turn animations off still get animated motion, such as smooth scrolling or caret effects. The view should respect that preference, and it should follow the preference live when the user toggles it.

Right now readAppearance builds an Appearance from the widget's style context. It fills in colours and dims the label alpha, but it never reads any motion preference. The constructor hooks updateAppearance to the GtkSettings notifications for the theme name and the prefer-dark flag, and nothing else. So the core never learns that the user has asked for reduced motion. I'll read the "gtk-enable-animations" setting through g_object_get and set reduceMotion to its negation. I'll default the gboolean to true so a failed read still means animations are on.

I don't want a separate query path for this. Adding "notify::gtk-enable-animations" to the existing signal loop reuses updateAppearance, so a toggle while the app runs gets pushed the same way theme changes do. The core side probably needs to expose the stored appearance so scrolling and the caret can consult reduceMotion. That still needs a look. A test should pin down that flipping the setting makes reduceMotion track it in both directions.